On Windows, paths the form gets from the desktop are mangled: dropped files, files picked in the Open dialog, the output folder from the folder picker, and command-line arguments. Qt hands them back with forward slashes, and the strings kept and shown differ from the system's own spelling. Paths from every entry point should arrive in the platform's native form, backslashes included.

Each entry point currently turns a QString from Qt into std::string with toStdString(): LocalPathsOf for dropped URLs, the ChooseFilesToOpen and ChooseOutputFolder lambdas in BtnOpenClick and BtnSaveFolderClick, and the argument loop in main. Qt always uses '/' as its separator, so on Windows the form stores something like "C:/scans/a.tif". The file list, FInputFile and the Open button's tooltip then show a spelling the user never typed. Anything that compares these strings with paths the system returns may also treat one path as two, and the output-naming code cares whether a target folder is the source's own folder.

I am routing all of them through a single NativePath helper (in the Utf8Text widget header) instead of repeating the conversion at each call site. It should apply QDir::toNativeSeparators and encode as UTF-8, so that Cyrillic names survive. On other platforms the result does not change. main.cpp needs the include. The drop test should expect backslashes on Windows for the list, the input file and the tooltip, which keeps its trailing separator.